The in-memory test file system cannot stand in for files that get rewritten in place. The real file layer now replaces a file by writing new contents that only take effect once finished. Tests need the same behaviour in memory, including honouring configured open failures and running out of space, so the replace path can be tested without a disk.

MemoryFiles already serves inputs and outputs in memory. It keeps a map of file contents, a map of per-name remaining room, a map of open errors and a set of opened names. MemoryOutput writes through to these. The Files interface is gaining a CreateReplacement operation that returns a ReplacementFile with Write and Commit. On disk it is a temporary file that takes the file's place only at commit, so MemoryFiles must implement it or it won't compile. IdOf also becomes a public override, and EntryIdOf simply reuses it.

In memory, the natural model is to buffer the bytes privately and move them into files[name] only on Commit. An uncommitted or abandoned replacement then leaves the old contents untouched, which mirrors the disk behaviour. Write spends the room budget the way an output would. When the bytes overflow it, Write keeps the prefix that fits, sets room to zero and reports no_space_on_device. CreateReplacement checks openErrors first and records the name in opened. Tests should pin down that contents change only after Commit, that a destroyed replacement leaves the file as it was, that a configured open error surfaces, and that the space error is reported.